Tests that only need a scratch folder can't get one without pulling in the Firebird/ERP database test helpers, because the temporary-folder helper lives there. I want it available alongside the generic file helpers, so tests such as the connection-parameter ones can create throwaway instance folders without depending on database machinery.

Today TempFolder is declared in the database testing header, next to SysdbaPasswordChange, and defined in that helper's source. It makes a uniquely named directory under TempDir(), sets it to 0755, hands back a path ending in '/', and removes it recursively on destruction. Nothing about it involves Firebird, yet any test wanting one has to include the database helpers. The connection tests now build instance folders and read their Morvant.ini through ConfiguracaoDaInstancia, so scratch folders are becoming a general need.

I'll declare it in the generic test-files header beside WriteFileBytes and FailureOf, keeping the same interface and comment. I'll also have the database header include that one so existing users still compile unchanged. The constructor and destructor bodies have to move into the matching source too; I still need to check that file has TempDir, CurrentProcessId, Exception and the random/atomic includes. Behaviour should stay identical, including the 0755 permissions and cleanup.